When a value is typed into a result grid cell and the editor is still open, closing the program, committing, rolling back, running a statement or reconnecting ignores it. That typed value is lost or never counted as a change, so "commit?" or "Apply updates ?" is not asked. Errors while ending the transaction on close also vanish silently. The typed value should count as a pending change, and such errors should be shown.

Today CheckTransaction reads FDm.FCommitRollback straight away. endTransaction calls finishEdit on each window's copy, but an open cell editor has not handed its text to the row yet. So a value still sitting in a line edit neither sets the flag nor reaches the copy. When commit or rollback fails during close, the catch returns false and shows nothing. The user sees the program refuse to close with no reason given.

I'll add a closeCellEditors method on this controller that forwards to ResultWindows. It closes each window's editor the way Enter does and raises FCommitRollback when a typed value is not posted yet. CheckTransaction calls it first, and endTransaction calls it too. A cell whose text is no value of its column throws and leaves its editor open. In CheckTransaction I catch that, show it through FPrompt.error, and refuse to close. I'll also report the commit/rollback error there the same way. The other callers, such as DisconnectDB and ActionUpdateExecute, also need the hook, because each of them reads the flag.

Tests should pin down four things. Text left in an editor makes the close prompt appear. Invalid text blocks the close with the message shown and the editor still open. A failed commit on close shows its error. With no editor open, behaviour stays unchanged.